Several benchmark programs print their own in-turns ratios by copying the same small block: read the "ratio" counter, skip it when it is not positive, then printf the line with its goal. Each copy formats the line by hand and can drift from the others. The reporter should print these ratios in one consistent way, next to the ratios it already reports.

In this program the ratios callback defines a local `print` lambda. It reads `r.counter(name, "ratio")` and, when the value is above zero, prints "name / baseline = x.xx  (goal: ...)". It calls the lambda for BM_RegisterCopies and BM_RegisterMoves. The package-body benchmark does the same inline with its own printf. `RatioReporter` already has `printRatio` for ratios it computes itself. Ratios a benchmark takes in turns against its own baseline and stores in its "ratio" counter need a sibling method. I am adding `printMeasuredRatio` next to `printRatio` and giving it the same shape: an optional goal, and the ratio returned, or 0 when it could not be taken.

A per-file helper would keep the copies apart, so I am not using one. The method takes a `const char*` baseline because every caller passes a literal. The edge cases stay as they are now: a counter that is zero or missing prints nothing, and a null goal leaves out the parenthetical. Once the inline printf is gone, the package-body file can drop its `<cstdio>` include. A test should check that the output text for both register benchmarks is unchanged, and that nothing is printed when the ratio is not positive.